The comment above the platform unit list in PlatformUnits() is stale. It still describes units "not built yet" and lists where they will go, but those units are now in the list. Readers should instead learn why the order of the entries matters: users see it in the platform list and in each platform's modes.

PlatformUnits() builds a static TKvUnitInitList named "converters" from entries such as KvSavePlatformAgat and KvSavePlatformAmstradCPC. The comment above it reads like a placeholder plan, a pipe-separated list of platforms "not built yet" and the slots they would take. The entries now exist, at least the first ones, Agat and AmstradCPC, which match the start of that list. So the comment no longer describes anything pending. It also does not say why a maintainer must keep the order, and that is the fact that matters when adding a unit.

I am replacing it with one short statement. The order is visible, because it sets the order of the platform list and of each platform's modes. I change only the comment, not the entries, so behaviour stays the same and there is nothing new to test. ImporterUnits() has a similar stale "not built yet" comment, so it needs a matching edit: there the order decides how importers of equal rank are offered.